When the build command reports that a device does not fit, or prints its closing summary, a device name or output path that contains something like "%1" or "%2" comes out mangled. Part of the name or path is replaced by a count or a slot number. Names and paths should appear in both messages exactly as given, whatever characters they contain. These lines are what a user reads to find out what was built or why nothing was written.

Both messages in RunBuild are built with chained QString::arg calls. Each call fills the lowest-numbered placeholder left in the string so far, and that includes any placeholders that arrived inside text an earlier call inserted. In the "does not fit" failure the wanted name goes in first, as %1, and three numeric args follow. A name with "%1" or "%2" in it would have that part overwritten by the file count. The summary line has the same flaw: the output path is the first arg, and five more args follow it.

For the failure message I renumber the template so the name becomes %4 and is inserted last. By then every template placeholder except %4 has been filled, and no later call can touch what the name brings in. I leave a comment there so nobody reorders the args again. For the summary I concatenate outputPath in front of a template whose args are applied to the literal alone. The member calls bind before the +, so the path never passes through arg. I could have used the multi-argument arg overload, but it takes only strings and these values are mostly integers. Other arg chains that take user text probably deserve the same check. A test should build with a device name like "a%1b" that does not fit, and with an output path containing "%2", and check that both appear verbatim.